The coupled-return checks in IndividualTaxData::ValidateWithCoupled look up forms by bare integers: 3 for Schedule 2, 11 for Schedule 11, 119 for Schedule 6, 13 for T778, and 118 for T1032. Nothing in the code says which form a number refers to. That makes the checks hard to review and easy to get wrong, since a mistyped number would quietly look up the wrong form. These lookups should name the forms they mean, the same way the related validation code and its tests are moving to named form identifiers. Validation behaviour must not change.

ValidateWithCoupled cross-checks a return against the spouse's return. It fetches this return's Schedule 2 and the spouse's Schedule 11 to compare field 36000 with the transferable amount. It pulls Schedule 6 from both sides for the basic CWB answer and T778 from both sides for the higher-income answer. It also compares HasForm for T1032 on each side. Every one of these calls passes a literal number to GetFormData or HasForm. The local variable names, such as sch2, spouseSch11 and mySch6, and the message text hint at what the numbers mean. Nothing ties 119 to Schedule 6 or 118 to T1032, and nothing in the code checks that the pairing is right.

I want named constants in place of the literals, using the FormType names the rest of the validation code is adopting. I am not adding a new lookup helper per form, and I am not wrapping the calls. That keeps the GetFormData and HasForm signatures as they are and makes each edit a one-for-one substitution. Each name must resolve to the same value the literal had: Sch2 is 3, Sch11 is 11, Sch6 is 119, T778 is 13, and T1032 is 118. Otherwise a check would silently start reading a different form. I'll include the header that declares FormType here. I also need to confirm that the FormType values convert to the parameter type these functions take without ambiguity.

The coupled-check tests should switch their addForm calls to the same names. They should still produce the same messages for the same cases. A Schedule 2 amount without the spouse's Schedule 11 should raise the Sch2 message. Both Schedule 6 forms with a zero answer should flag CWB, and both T778 forms with a zero answer should flag T778. T1032 on only one side should be flagged, while one T778 alone and T1032 on both sides pass cleanly. If each case keeps its expectation, the constant values match the numbers they replace.